Whole-device capture and the kill switch let everything addressed to the VPN server's host bypass the tunnel, not only the tunnel's own connection. If the system resolver or a web service sits on that same address, queries and pages leave beside the tunnel, and the device test cannot catch it because its leak watch ignores that whole address. The test needs to treat only the tunnel's port to the server as allowed. It also needs to cover a network helper that crashes, is restarted or stops for good. And reading the core's traffic counters must not make Qt log complaints.

The device test installs an nftables table named watch in the internet namespace once, in initTestCase. Its input chain counts tcp, udp and icmp from the client link when ip daddr is not 10.77.0.9, and tcp, udp and echo-request when ip6 daddr is not fd77::9. So anything the client sends to the VLESS server's address is invisible, whatever the port. That fits a capture that exempts the server by address. The helper's protocol is moving to servers described by address, port and protocol, so the exemption will be just the tunnel's transport. The watch has to be at least as strict, or a leak to a resolver on the server host still reads as zero.

I'm rewriting the watch as accept rules first: tcp to 10.77.0.9 or fd77::9 on the VLESS server's port is allowed. After that, every ipv4 tcp/udp/icmp, every ipv6 tcp/udp, and every icmpv6 echo-request from the client link is counted as leaked. The server's port is only known at run time, so the table is built from m_vless->port(). I'm moving it into a watchInternetSide helper that starts with "table inet watch" then "delete table inet watch", so the same script works on first install and on reinstall. That matters because cleanup restarts the VLESS server when a test stopped it, and the restart changes the port. After the restart I re-run the watch outside the Entered scope for the internet namespace, since watchInternetSide enters that namespace itself through exec. On failure it warns with nft's output, and initTestCase verifies it succeeds.

A new test, serverAddressPassesOnlyOnTheTunnelPort, points the client's resolver at kServerHost, with the web server answering there too. A scope guard puts kInternetHost back. The tunnel runs with the kill switch on and its DNS resolver set to kInternetHost. In the "captured" row, resolve and fetch must both succeed, the web peer must not be the client, and the leak counter must stay zero. In the "kill switch held, core gone" row, I SIGKILL corePid and wait for Disconnected. Then both must fail, no web peer may appear, and the counter must still be zero. The init options go into a named variable because gcc 12 destroys a braced temporary twice inside a co_await.

Next is the helper losing its rules. helperRestartGetsItsRulesBack has three rows: SIGKILL with the helper coming back, SIGTERM with it coming back, and SIGTERM for good. limits.helperReturn is 15s when it returns and 300ms when it doesn't. When it doesn't come back, scope must become ProxyOnlyHelperLost with exactly one scopeChanged. When it does, I start a new helper, which clears leftover tables before listening. To check what it holds I need a helperStatus method that sends {"command":"status"} over a connection of the test's own. capture and killSwitch must both be true, and the tovra table must contain a redirect and a reject. Scope must stay WholeDevice with no scope signals, a fetch must be carried with zero leaks, and after stopVless no table may remain.

Separately, the counters are read through Qt's HTTP/2 client, and reading them every tick may make Qt complain about caching. In captureCarriesProgramsWithoutProxySettings I install a message handler that records messages and forwards them to the previous handler, and a qScopeGuard reinstalls the previous one. The test then asserts that no recorded message mentions "caching", and prints them all if one does.

The header comment should say outright that anything from the client other than the tunnel's connections to the server's port is a leak. The new includes are QJsonDocument and QJsonObject, for reading the helper's status.